When loading a saved game fails (an invalid name, a missing save, or a damaged pair of files), the message box shows the error under whatever title the previous box had. After a successful save, that title is "Speichern". The player then sees a load failure labelled as a save, which is confusing. A failed load should always appear under the title "Laden", whatever box came before it.

In spielLaden, both failure paths report through melden, which calls msgsink::show with only the text. The first path is the name and code check. The second is the refusal that explains which file stays unchanged. The GUI handler receives only the kind and the text. It passes an empty title to msgbox or showme, so the box keeps the title it already had. The title depends on history, not on what happened.

I don't want to force a title on every msgsink message. Other callers may rely on the box keeping its current title. So I add an overload of show that takes a title and leave the one-argument show as it is. The handler type gains a title parameter. deliver defaults it to empty, so show(text) and error still pass an empty title and behave as before. In this file a small helper, ladeFehler, sends the text under "Laden", and both failure paths in spielLaden use it instead of melden. The handler in the application's Startup must forward the title to both showme and msgbox. Any other setHandler callers, including tests, need the new signature, and that still needs a look.

The test should save a game first so that a "Speichern" box has come before. It then loads three cases: a missing save, an invalid name such as "../weg", and a damaged pair written by hand. Each failure should reach the handler exactly once, with the title "Laden".